Reading a zone back from the unit cuts answers short on a loaded machine, a virtual one above all. The answer has no length and no end mark, and today it ends after a fixed stretch of silence. A machine that holds reports for a few hundred milliseconds can hit that limit. The result is a backup or `show` that is missing characters, and the next zone's answer then starts with this one's tail. The same fixed wait also slows every zone of `restore --verify`, even after the whole expected answer has arrived.

The end of an answer should follow how fast this particular unit is actually sending. A pause that fits its pace should be waited out, and a complete verified answer should end almost at once. The exit-status tests should cover these cases.

Today `ConnectedUnit::OnRead` counts a report and sets the deadline. While fewer than `expected_` reports have come, the deadline is `firstAnswer` (2000 ms) away; after that it is `quiet` (300 ms) away. When the caller passes no expected count, which is the case for `show` and `backup`, every gap is judged against that fixed 300 ms. A busy machine that holds reports longer than that ends the answer in the middle of a field. The old test `LongPauseEndsTheAnswer`, with a 450 ms pause after 10 reports, documents exactly that cut. The same fixed 300 ms is also paid after a verified answer that is already complete, and that happens once per zone.

I want the end to be judged from the unit's own pace. In each answer I track `longestGap_` between reports and `lastReport_`, and I reset the gap in `ReadZone`. The gap before the first report is latency, not pace, so it is not counted. After the first report the pace is still unknown, so the wait for the second still gets `firstAnswer`, as does every gap while the answer is shorter than expected. Once the pace is known, an answer of unknown length ends after the larger of `quiet` and six times the longest gap. An answer that already holds everything expected ends after the larger of a small floor (20 ms) and twice the longest gap, because only a faulty unit has more to send. The counts and floors belong in `ReadBackTimings`, next to `firstAnswer`, so tests can tune them. I considered simply raising `quiet`, the obvious knob, but that would make every read slower while still guessing. Keeping `quiet` at 300 ms as a floor keeps the pause of a busy machine covered even when the unit's own pace is fast.

There are edge cases to keep in mind. `expected_ > 0` is what separates "whole" from "unknown". A unit that never stops still has to hit `timings_.longest`. The multiplied gap must use `Clock::duration`, so that `std::max` sees the same types on both sides.

The test table needs rethinking around this rule. `FirstReportJustInTime` becomes a slow, steady unit: it starts at 1800 ms with a 100 ms gap, so its quiet grows to 600 ms and the answer still comes through whole. I replace the pause cases with three of my own. In the first, a 300 ms pause with an 80 ms gap fits within six gaps. In the second, a 220 ms pause after 20 reports at default pace is covered by the 300 ms floor. In the third, a 400 ms pause after 10 reports is beyond the pace and ends the answer with the same truncated readout as before. `StillSendingAfterTheLongestRead` needs a unit that keeps repeating. It should be pulled out after 5000 reports so that the test cannot hang if the cut-off fails. I still need to check that `Pacing` has `unplugAt` and `repeat`, or add them to the fake unit.

I am also moving this test off Qt types: `Args` and `std::string` instead of `QStringList` and `QByteArray`, and a `TempDir` instead of `QTemporaryDir`. That probably depends on `RunCli`, `Written` and `ReadAll` taking standard types, which I still need to confirm. The "FILE" placeholder replacement becomes a manual find-and-replace loop. It must resume searching after the inserted path, so that it never re-matches inside the path itself.

The tests should pin down several things. A complete answer is never cut while its pause stays within the unit's pace or the quiet floor. A longer pause still ends an answer of unknown length. A verified answer that is still shorter than expected survives a 1200 ms pause. The file on disk stays byte-identical in every outcome.